When a rated game is registered at New Game, or a won rated game is saved, the main window freezes until the club server answers. These calls are to run without blocking so the window stays responsive. The new game is dealt, and the champion and currency steps run, only once the answer arrives. Pressing New Game again meanwhile must not start a second registration.

Today onNewGameClick calls online_->ratedNewGameStep() synchronously, deals when it returns true, and then sets gameUnderWay. endOfGame calls updateRatingAfterWin and goes straight on to the champion file check, the submission and the currency. The online side is moving its club calls onto workers, so both steps now answer later through a continuation. The main window has to hand over what comes next instead of running it in sequence. For New Game, the callback gets deal: it deals when deal is true and sets gameUnderWay in either case, as before. For a win, I split the tail of endOfGame into enterWonGame and pass it as the continuation, so the champion table still comes after the rating save.

Because the window stays live, a second New Game click can arrive while a registration is pending. I return early when online_->registering() is true rather than queueing the click. Tests should check three things. A click during registration plays the click sound and starts no second registration. Declining the "really start new game" question leaves the running game undealt but still marks it under way, the same as before. enterWonGame runs only after the save, including after any repeats the player asks for.